The end-to-end test for filing what the rings hold once the data folder appears expects record 3 to be filed. It should not be, because it sits in the slot the controller writes next. Update the test and its description so that the expected set matches this, with 3 counted as lost.

The test FilesWhatTheRingsHoldOnceTheFolderTheStartsBoxNamesIsMade presses records past the rings' read indexes, which hold 6 each (kRing). It then makes the Data folder and checks that the filed records are 0, 3 through 10, oldest first. The comment says only what was written over, 1 and 2, is lost. With the ring semantics now in force, the slot the controller writes next is not treated as holding a valid record. So the oldest surviving entry, 3, is in that slot and is not filed. Probably a related change elsewhere makes the draining skip that slot.

I will drop 3 from the filed vector so it reads 0, 4, 5, 6, 7, 8, 9, 10. I will also reword both the header comment and the inline note to say that 3 is lost because it sits in the next-write slot. I won't widen kRing or change the number of presses to keep 3 alive. The point is to pin down that exact edge: the oldest record in the next-write slot is lost, while 0 (filed once the folder is made) and the later presses each arrive once, in order. The filedBytes check should keep following the vector as it does now.